The motion benchmark builds its own STEP product of sample parts and shows OCC's side of the comparison with its own helpers. Another benchmark now needs the same product and the same OCC-only display, and would have to copy all of it. The widget set-up, connecting to the manager and waiting for the view, is also repeated across benchmarks. I want the product, the sample lookup and the view set-up defined once and shared. Every benchmark should then measure the same file, find parts the same way and report missing parts the same way.

The motion benchmark builds its product file itself. sample_dir reads MORVELA_SAMPLE_DIR and falls back to the occt-misc data folder. sample_parts reads the four .brep files listed in kParts once and gives up on all of them if any is missing. product_file writes a nested STEP product per parts count into a static QTemporaryDir and caches the path in a static map. For the OCC baseline, display_leaves walks the XCAF assembly and displays each leaf as an AIS_ConnectedInteractive of one shared AIS_Shape per part. None of this is specific to motion. It is the fixture any product benchmark wants.

The need is reuse. A second benchmark that compares OCC with the viewer on the same product should not keep its own copy of the part list, the colors, kInstancesPerSub or the temporary-folder logic. Two copies would drift, and the ratios between benchmarks would then compare different files. So I am moving the product code into a shared bench header, probably with display_leaves and its PartPresentations map beside it. In this file I keep only the scene cache and the orbit constants.

I could have made the shared product_file still return a bare QString pointer, since that is what the code does now. Instead it returns a small record, and callers read its path. That leaves room to keep facts about the written product next to the file, and callers change only in how they reach the path. scene_of now reads file->path both for the STEPCAFControl_Reader and for manager.import_file. The sample accessor gets a product-specific name, product_parts, so it is clear what the parts are for once it sits in a shared namespace. main's printout calls it to say whether rows will be skipped. I am pulling the bench namespace in with a using-directive, because sample_dir, product_file and product_parts are all used unqualified here.

The shared code has to keep the current behaviour. Each parts count is written once per run and reused from the cache. The temporary folder has to live as long as any scene reads from it, which the static gives us. If the sample parts are missing, the error names the folder and suggests occt-misc or MORVELA_SAMPLE_DIR, so a benchmark can skip the row instead of failing. An invalid temporary folder and a throwing writer each still produce their own message. The sub-assembly count stays at least one, because it is std::max of 1 and parts_count / kInstancesPerSub. It splits as parts_count / subs per sub, so a size that does not divide evenly rounds down the same way it does now.

The other benchmark has the same kind of duplication in show_connected. It wires the four GeometryManager signals to the Vistora slots, resizes, shows, waits for exposure and for a bound view window, then settles. I am moving that into the shared viewer header, parameterised by width and height. The box benchmark's show_connected then just forwards kWidth and kHeight. Whether this file's own widget set-up can use the same helper still needs a look.

To check the move, I want the motion rows to show the same counts on both the OCC and viewer sides as before. Requesting the same size twice should reuse one file, and with MORVELA_SAMPLE_DIR pointing at an empty folder, main should print "missing: every row is skipped" and skip every row. The box benchmark should still bring its view up at the same size through the shared helper.